The test helper that builds a record file from a load plan formats its own reading times and spells out its own step header row. The editing code now has one shared notion of these texts, so the helper can drift from what the recorder and the grid commands actually treat as a time or a step header. The fixtures should produce times and header rows in exactly the form the production code produces and recognises, so the tests keep exercising real data.

Right now `writeReadings` opens each step with `QString::fromLatin1(kStepHeader)` and formats each reading with a local `clockText`, which wraps the minutes at 24*60 and zero-pads hours and minutes to two digits. Elsewhere the grid commands have dropped their private "--:--" constants and compare against `kStepHeaderText`, and `validTimeText` has replaced the local time validation. If the fixture keeps its own copies, a later change to the shared header or time format would leave the tests passing against data the application no longer writes. So I use `kStepHeaderText` directly for the header row and `form2::MinutesToTime` for the timed rows, bringing in "editing/timetext.h", and I delete `clockText`.

One thing to keep is the wrap into one day. `clockText` reduced modulo 24*60 itself. I don't want to assume `MinutesToTime` does the same, so I apply `% (24 * 60)` at the call site. `clock + m` is never negative here, so the modulo is enough. A test should check that a plan whose readings run past midnight writes times that start again at "00:…". It should also check that every header row the fixture writes is recognised by the grid's header check, and that every timed row passes `validTimeText`.